When a matrix holds a very large or very small floating entry next to a Rational whose denominator is zero, determinant and inverse try to rescale it and an exponent overflows, which the sanitizer build flags. Such a matrix should be handled like any ordinary matrix, with no overflow and no trap raised.

At present MatrixScaling::whereNeeded walks every entry and lets Integer and Rational through without any check. Floating entries get a finiteness test, and a non-finite one makes it return std::nullopt so the matrix goes the ordinary way. A Rational over zero has no number and so no exponent. When it sits beside a far entry such as 1e300 or 1e-300, scaling is chosen anyway and the exponent arithmetic probably overflows when it reaches the rational. The fix follows the pattern the Floating case already uses. For a Rational I convert it with support::realToDouble and return std::nullopt if the result is not finite. Integers keep passing through.

The test builds a 2x2 matrix with 1e300, 1/0, 0 and 1e-300, which is exactly the far-entry case. It calls determinant and inv and checks that getTrapMask() is still 0 afterwards. The results themselves only need to match what the ordinary road gives for any matrix holding 1/0. The key point is that the sanitizer stays quiet. Whether 1/0 converts to infinity or NaN in realToDouble still needs a look, but the isfinite test rejects both.